Opening the program's modules is slower than it needs to be. Each module has every one of its calls into the libraries bound at open time, even though the window's first frame uses only a few of them. Startup time, especially time to first frame, should drop.

Today loadModule tries each candidate path: beside the program, then under VELLORA_LIBDIR/vellora. It opens the module with dlopen(RTLD_NOW | RTLD_LOCAL) and returns the entry symbol from dlsym. RTLD_NOW makes the dynamic loader resolve every undefined function reference in the module before dlopen returns. That cost falls on startup, and most of those functions are not needed for the first frame. Switching to RTLD_LAZY defers binding each function until its first call. RTLD_LOCAL stays, so symbol visibility does not change.

The trade-off is where errors show up. With RTLD_NOW, a library missing a function fails at dlopen, and the fallback loop would record that as an error and try the next candidate. With RTLD_LAZY, the module loads, and the failure only appears later, at the call itself. I want to state that in the comment above the function. Data relocations are still bound at load, so the error paths through dlerror stay relevant. A test should confirm that the modules still load from both the build and installed layouts. It should also confirm that the entry symbol is found.